The album test and the album tools test each carry their own copies of the same helpers: one lists the titles shown in the grid, one reads the table's current entry including its picture, and one collects every entry. The copies can drift apart, and fixing one leaves the other behind. One shared version should serve both test fixtures.

In AlbumTest, Titles walks the DBG1 model row by row and collects the column-0 text. Current builds a TEntry from the Title, ImageName and Text fields and reads the Image field through a THalvexBlobStream when it is not null. AllEntries steps the table from First until EOF_ and collects Current at each row. AlbumToolsTest has practically the same three bodies, differing only in which form it asks for and in building the title through CurrentTitle. The shared test header already holds TEntry and its QTest toString, so it is the natural home. I'll put free functions there that take the model or the THalvexTable as a parameter instead of reaching for MainForm() or Form(). Each fixture then keeps its member names as one-line forwarders, and none of the test bodies change.

Some things need care. The header now needs QAbstractItemModel, vector, ansi_text, table and blob_stream includes. Inside the class, the member AllEntries hides the free one, so the forwarder has to call ::AllEntries. The walk still leaves the cursor at the end of the table, which is worth noting in a comment. Behaviour should stay identical, so the existing tests passing unchanged in both fixtures is the check.